The X11 text entry field can raise X errors, and a host that keeps Xlib's default error handler exits on any of them. A field whose parent window is not shown yet can still ask for the keyboard focus when its own window is mapped, which fails on a window that is not viewable. A field whose window is destroyed together with its parent does not notice that it is gone. Separately, keysyms that name UTF-16 surrogate code points turn into characters, which makes the text invalid. Fix all three.

Today the constructor checks `map_state == IsViewable` before calling `XSetInputFocus`, but the `MapNotify` case calls it without any check. That event reports the field's own window being mapped. If the parent is still unmapped, the field is mapped but not viewable, and the focus request gets BadMatch. I'll move the viewability check into one private helper, `TakeFocusIfViewable`, and call it from both the constructor and `MapNotify`. Then both paths follow one rule: take the focus only when the window is viewable. The test should create the entry inside a parent that is never shown and confirm that no X error comes back.

Since the field handles `MapNotify`, it probably also receives `DestroyNotify` for its window. When the parent is destroyed, the field's window goes with it. I'll set `mWindow` to 0 and move the state to `Cancelled`, so the caller treats the edit as over. I still need to check that the destructor skips `XDestroyWindow` when `mWindow` is 0, and that drawing does the same. The header should tell callers to delete the entry before its parent goes. That remains the intended order; this handling only keeps things sane when the order slips.

In `KeysymCharacter`, the Unicode keysym range maps `sym - 0x1000000` straight through, so 0xd800–0xdfff would become lone surrogates. I'll compute the code point once, as an unsigned long. The code keeps the `sym >= 0x1000100` guard, limits the code point to 0x10ffff, and excludes the surrogate block. Small keysyms still go through the subtraction, which wraps, but its result is never tested for them, because the lower-bound check fails first.